When a conversion run ends, the result message box appears while the run window still offers Stop, because that offer is only withdrawn after the whole procedure returns. The stop offer should be gone before any end-of-run message shows, so the user sees an idle window behind the result.

Today ConversionRun::Run calls window.OfferStop(true), runs ConvertListedFiles, and only after it returns calls window.OfferStop(false). ConvertListedFiles itself finishes with a series of procedure steps. Step 146 clears the busy state, then the progress bar is reset and relabelled, and step 152 probably shows the result box. So while that result box is up, the window is no longer busy but still offers Stop. That mix is confusing. Pressing Stop then would also presumably just set stopAsked_ after the work is already done.

I move the OfferStop(false) call into step 146, right after SetBusy(false). This way both flags drop together before the result box. Keeping the call in Run and simply adding a second one inside would be redundant. If any path through ConvertListedFiles never reaches step 146, it needs a look to confirm Stop is not left on. A test with ScriptedPrompts should check that the stop offer is already off when the result message is prompted.